Several PDL-driven rendering tests repeat the same boilerplate. Each one parses the case text, asserts that the parse succeeds, prints exactly one job through the judge, builds a job driver and renders the job at a given resolution. The copies are drifting and they bury what each test is about. The wide-stroke cracks test and the open-filled-paths test should get a rendered job from the case text in one call.

Right now WideStrokeCracksTest builds a PdlCase and calls PdlCase::Parse, asserting with the reason string on failure. It then calls PdlCaseJudge::Print with GetParam() and null sinks, asserts exactly one job, constructs a JobDriver for the parameter and renders jobs[0] under a name at 600 dpi. OpenFilledPathsTest does the same thing with a different name. I'll move this into one support function, RenderPdlCase(text, param, name, dpi) in a new PdlCaseRendering header, which returns the RenderedJob. I'm choosing a free helper over a test fixture base because the two tests use different fixtures and parameter types, and a plain function composes with both.

The subtle part is the ASSERT macros. Inside a non-void helper, ASSERT_* can't return the way it does in a TEST body, so the helper has to report a bad parse or a wrong job count another way, for example with ADD_FAILURE plus an empty result, or with an abort. After the helper returns, each test still asserts its expected page count (2 for cracks, 1 for open paths), and that catches an empty result. The headers these tests still include, such as PdlCase.h and PdlCaseJudge.h, need a look to see whether they are still needed.